Reading a document's page tree changes the tree even when nothing needs fixing. If a /Pages node gives its pages a direct array or dictionary, such as a /MediaBox, /CropBox or /Resources, that value comes out as a reference to a separate object. This happens even when the tree is regular and is written back unchanged. A well-formed file should come out as it went in, with each node's inherited values direct and in the same place. When the tree really is rebuilt, pages should still share one object per inherited value, and the root should not keep stale copies.

At present scanPageTree does more than read. When it meets an inheritable key on a node and the value is a direct dictionary or array, it calls pdf.makeIndirectObject on that value. It then stores the handle in the per-path inherited set, a list of QPDFObjectHandle slots where an uninitialized handle means "not given". The aim is sound: rebuildPageTree later copies the value onto every page below, and one shared object beats a copy per page. The trouble is where it happens. Making the node's own direct value indirect appears to change it wherever that node is still written, so the node's key turns into a reference. And it happens during the scan, whether or not the tree is ever rebuilt. A regular tree that QPDF reads as it is therefore comes out altered.

My plan is to keep the scan free of side effects. Each inherited value goes into a flat list on the scan, and each inherited set holds an index into that list instead of a handle. A sentinel marks "not inherited", and the base set is filled with it explicitly. Copying a set when a node overrides a key then copies plain indices, which is cheap and does not alias object handles.

The sharing moves into rebuildPageTree, which is the only place pages really receive the values. There I copy the list. Each direct dictionary or array becomes indirect through a shallowCopy, not the node's own value, so any node that is still written keeps its direct value. Values that are already indirect are left as they are, and scalars such as /Rotate stay direct. The check on a page then compares against the sentinel and looks the value up by index. A page that already has the key keeps its own, as before.

One more thing changes in the rebuild. The rebuilt root is flattened: every page now holds what it inherited. Any inheritable keys left on the root are stale and would duplicate or contradict the pages, so I remove each key in kInheritable from the root, next to the existing removal of /Parent. The test for dropping an entry, which checks that inner nodes' crop and rotation still reach their pages, should keep passing through the per-page copies.

The new test should pin down the untouched case. It builds a regular two-level tree: the root gives a /MediaBox and a /Resources with a font, and an inner node gives a /CropBox and /Rotate 90. It then checks that the output keeps that shape, that those values stay direct on their nodes, and that no page gains any of the four keys. It should also check that each page's text is still there, that the pages render at the cropped, turned size, and that opening and closing record no errors or warnings.